When floats are written to the file, whole numbers and tenths between 1 and a million, which are the usual stored values, should come out in their short exact form, such as "12" or "12.3". They should not go through the general seven-digit formatting. The file should stay compact and readable, and each value should read back the same.

Today writeFileFloat writes a sign character ('-' for negatives, otherwise a space) and hands std::fabs(value) to writeSevenDigits, then appends a space. Every value takes that general path, including the common whole numbers and tenths. For those I want the plain decimal instead. A float such as 12.3f is not exactly 12.3, so I cannot just test the fractional part. I multiply the magnitude by 10 in double, where that product and its distance to the nearest integer k are exact. If the distance is under 5e-6, that is within half a seventh digit, so k/10 is the float's seven-significant-digit form. I then write k/10 with std::to_chars and, when the tenth is not zero, a '.' and the tenth digit.

The range I handle is from 1.0f up to but not including 1e6f, so the integer part has at most six digits and fits in the buffer. Values below 1, values from 1e6 up, and values not near a tenth still go through writeSevenDigits. The sign character is written before this step, and the trailing space matches the existing path. Tests should pin down that 5.0f gives " 5 ", -12.3f gives "-12.3 ", and that 0.5f, 1e6f and 1.05f produce exactly what writeSevenDigits produced before.